In the huge-number dialog, the operator radio buttons are too cramped. The style's default gap between each circle and its caption means a three-letter caption has no room to finish before the next button's circle, so captions get clipped or run into their neighbours. Every operator's caption needs to be fully readable in the existing layout without moving or resizing the buttons.

CreateOperators places a QGroupBox, then creates one QRadioButton per entry in OPERATORS at that entry's fixed rect and adds it to m_pOperators under its nOperator id. Each button is only 46 pixels wide. The platform style sets the gap between the indicator circle and the caption, and that gap eats enough of the 46 pixels that a three-letter caption cannot fit before the next circle begins. Widening the rects would break the fixed layout that mirrors the other controls. Shrinking the font would hurt readability and also touch every other label.

So I will narrow only the indicator-to-text gap. I'll set a stylesheet of "QRadioButton { spacing: 4px; }" on each operator button, with the 4 kept in a named constant next to FONT_POINTS and TICK_MS. I'll set it per button rather than on the dialog so other radio buttons and controls keep the style's default. The loop needs a local pointer to do this, and it must still register every button with the same id. LONG_ADD's default check and the idClicked connection stay unchanged. A test could check that each operator button's sizeHint width, or its caption plus indicator, fits within its rect width.